The main window's engine file does not build cleanly: the window creates its engine helper in CreateEngine, above the place where the helper's class is defined, so that code sees an incomplete type. The window also needs a hand-written destructor, defined in that same file, only so the helper can be freed. I want the file to compile, and I want the window to drop its own destructor. The window should still own the helper, free it correctly whenever it is destroyed, and reach the engine exactly as it does now. Engine behaviour must not change.

The form holds its engine helper, TEngineLink, through a std::unique_ptr. The header only forward-declares that class. In the engine file, CreateEngine calls std::make_unique<TEngineLink>(*this), but the class body comes further down, after WndProc. So make_unique is used on a type that is still incomplete there. Below the class body the file defines TFormKV69::~TFormKV69() = default, and the header declares ~TFormKV69() override. That destructor exists only so the unique_ptr's default deleter runs where TEngineLink is complete.

There are two faults here. The first is ordering: CreateEngine, and the two Engine() accessors, need the full class. The fix is to move the whole TEngineLink definition up, under its own heading, right after the anonymous namespace and before the creation code. The class body itself does not change. The WaitStep pump, PostTimeout posting WM_REPLYTIMEOUT to the application handle, and all the view forwards to the form stay exactly as they are. The Engine() accessors can sit right after the class.

The second fault is the destructor. I want the form to follow the rule of zero and not carry a destructor that exists only for the pimpl. If I remove it, the implicit destructor gets instantiated wherever the form is destroyed. With std::default_delete that would again need a complete TEngineLink in those places. So I'll give the unique_ptr a small deleter struct, TEngineLinkDelete, declared in the header with an operator() that takes a TEngineLink*. Its body lives in the engine file, after the class, and just calls std::default_delete<TEngineLink>. Any file can then destroy the form, and the delete runs only where the type is complete. I'll add a comment in the header saying where the deleter is defined, and include <memory> in the engine file for default_delete and make_unique.

The other way would be to keep the out-of-line destructor and only fix the ordering. That works, but it leaves a destructor that exists only for one member, and it is easy to lose in a later tidy-up. The custom deleter puts the requirement on the member itself.

One snag is that make_unique returns a unique_ptr with the default deleter, and that does not convert to unique_ptr<TEngineLink, TEngineLinkDelete>. In CreateEngine I'll build the object with make_unique and hand the raw pointer over with engineLink_.reset(...release()). The release happens inside a single expression, and the only other step is the reset, so nothing can leak in between. A plain new would also work. Going through make_unique keeps the allocation in the usual form.

Some edge cases need a look. The deleter need not accept a null pointer, because unique_ptr never calls it on a null pointer if the form is destroyed before CreateEngine ran. The members are destroyed in the same order as before, because the member's position in the header stays the same. The engine lives inside the link, and the link refers back to the form. Freeing it during the implicit member teardown is the same point the defaulted destructor used. I still need to check that no other file relied on the declared destructor.

For tests, the main check is that the engine file and every file that includes the header compile and link with no destructor declared. Beyond that, creating and destroying the form should free the link exactly once. Engine() should return the same engine before and after the move. A request that times out should still post WM_REPLYTIMEOUT with its tag.